When a popup is closed, other windows of the program sometimes stay dead to clicks. This happens after DiscardPanel, and after RemovePopup or setting the panel invisible when those lead to a discard. Mouse clicks delivered through the window system are dropped as if a modal window were still up.

A second problem shows up when the user works in another window, such as settings. A busy message then installed as a child popup of the main window appears in a window that is behind, where the user cannot see it.

What is wanted: every way of closing a popup leaves the other windows taking clicks again. A child popup brings its parent window to the front while it is up. When it goes, the window that was in front gets the front back.

Today DiscardPanel calls removeModal, then drops the window's modality to NonModal, and only then hides it. HidePanel already does it the other way round: hide first, then NonModal. Qt appears to lift the block on the other windows only when a modal window hides. A window made non-modal before hiding probably leaves the others flagged as blocked, so clicks through the window handle get dropped. I'll swap the order in DiscardPanel to match HidePanel.

For child panels, InstallPopup only pushes the modal and displays the panel. The popup lives inside its parent's top-level window, which can be under whatever window is active. Comparing QApplication::activeWindow() with the popup's host window tells me whether it is covered. If it is, I remember the active window, then raise and activate the host. I store it in the Panel as a QPointer so a covering window that is destroyed meanwhile reads as null rather than dangling. Nothing is recorded if a covered window is already stored, so a second install doesn't overwrite it.

A small helper gives the front back on both HidePanel and DiscardPanel. It raises and activates the remembered window only if it still exists and is visible, then clears the pointer. Panel needs the new field. The tests should click through the window handle after each way of closing: hide, discard, RemovePopup both ways, and ATTR_VISIBLE off. They should also check that the active window moves to the main window and back.